The print-from-window tests only check that the shipped template prints and previews a window's own list. Nothing checks what each cash book window hands to the print chooser when the user presses F11. That covers the records list, the statistics window, and the money account ledger in both its day and month views. A window could pass the wrong list, the wrong catalogue key or caption, the wrong binding, or the wrong export columns and totals, and no test would fail. I want each window's F11 hand-off checked, so that a wrong report or export is caught before it ships.

Today the fixture opens a window from the main form by menu item, and one test prints through the shipped template. That test shows a report can come out. It does not show that the chooser got the right inputs from the right window. The chooser probe already records what it was shown: the print index, the captions, the data-set lines, the report data set, the template directory, the print fields, and the Excel settings with their fields and footers. I can drive every window through that probe in one table-driven test rather than write four nearly identical tests.

The four cases differ in a few ways, so each row carries them: the menu item, the form name, an optional view radio button, the list's object name, the expected print index, the kind caption, the report name, whether the list is bound by name, the column count and the footer totals. The records list and the statistics window bind by name. Their data-set lines read "M," and "D," followed by form.list, that binding resolves to the list, and the report data set stays null. The ledger works the other way. It leaves both lines empty and fills in the list as the report data set. The ledger's month view is reached by clicking RadioButton4, and then the list is QyMonth rather than Query.

I want the export columns to match the shown view's print fields by name and caption. Copying the field names into the test would go stale, so I read them from the form itself. That means including the three form headers and casting the window to the right form. The records list and the statistics window each have a single PrintFields. The ledger has DayPrintFields and MonthPrintFields, and I choose between them by whether the case switched the view. I still pin the column counts, 38, 10, 17 and 17, so a shrinking field list cannot pass quietly. The compare loop stops at the shorter of the two sizes, so a size mismatch fails on the count and does not index out of range.

Footer totals need care. The footer row lines up with the export fields, and only some entries carry a total. I collect "field=total" for each footer entry whose FieldName is not empty, bounded by both arrays' sizes. The records list should give the into and out sums, and the statistics window adds the net sum. The ledger has no footer, so for it I expect the footer list to be empty, not a list of blanks.

Other edge cases. The records list seeds field slots that the other windows build on, so each case first opens N13 the way a user would start, then, for the other windows, closes it and opens the target window. A scope guard closes the window even when an assertion returns early. The list must not be empty, or the check on the footer totals means nothing. While the chooser is up the list's controls should be disabled, and afterwards they should be enabled again. The chooser should also be ownerless, and the probe should record nothing else it was shown. Messages are cleared after each case so one case's output cannot spill into the next.

No production code needs to change for this test, as far as I can tell. If any expectation fails, that is a real hand-off bug to fix in the form, not in the test. SCOPED_TRACE on the print index tells which window failed.